When a data file is damaged, reading records in sequence can loop forever. An index entry may still sit under a value its record no longer has, or older pages may come back. Reading next or previous, and fetching through a view, should instead stop with error 46 and say that the file's keys must be rebuilt.

Today DataFile::next()/previous() and View::fetch() hand each record read ahead straight to take() or accept(). They assume the engine returns records strictly after the last mark in key-image-then-record-number order. A damaged file breaks that assumption, and then the cursor can step back onto records it has already passed and never reach the end. I want a single order check that both paths share, so I am putting an inline movesOn in this header. It compares key images bytewise, then record numbers, and the direction flips the sense. Equality counts only when the read is inclusive. In physical order both callers pass empty images, so only record numbers decide.

One edge case is the first record read backward from the end, which follows nothing, so takeNext skips the check there. In the view, the first row after a mark may equal it if the read is inclusive. After that row inclusive must turn false. Tests should cover a repeated or regressing record in both directions, keyed and physical. They should check that error 46 comes back and the read-ahead is cleared, and that an inclusive first row is still accepted.